Without a display, keyboard focus does not exist. Showing a window, changing a window's selected face with set-focus or Tab, and clicking a focusable face all leave focus untouched, so no field or area ever gets `focus` or `unfocus`. Scripts and tests that rely on those events work on a real display but behave differently headless.

The headless run should follow focus the way a display does:
- a shown window's focused face is its selected face;
- a user's press on a focusable face moves focus there, unless awake answers `stop`;
- when focus moves, the loser gets `unfocus` first and the gainer gets `focus` after.

Today the headless backend ignores focus entirely. `show_window` is empty. `take_changes` clears a face's change bits and acts only on a new font or a new rate. `handle_event` dispatches to awake, logs the record and returns nothing, so the loop that takes a queued press cannot see whether awake answered `stop`. A GTK-style display gives focus to the selected widget and raises focus changes as it moves, so headless runs never produce the events a real run does.

My model is one map with an entry per shown window, from the window's view id to the view id of its focused face, with 0 meaning no focused face. Three things trigger it. First, `show_window` starts tracking the window. Second, `take_changes` sees `kSelectedChanged` for a window already tracked; that covers set-focus and Tab, which set `selected`. Third, `focus_on_press` acts after the loop dispatches a down event: if the answer is not `stop` and the face's flags hold the focusable flag, it writes the face into the window's `selected` facet and follows. All three go through `follow_focus`, which compares the selected face's view with the recorded one and, if they differ, raises `unfocus` on the old face and then `focus` on the new one.

To read `stop`, I'd rather not copy the GTK check. I'll move it into the shared event-dispatch code as `answers_stop` and have the GTK side call it too. `handle_event` then returns awake's answer on both paths, the log-less early return and the normal one. Testing flags also needs a non-throwing lookup. `face_flag_bits` raises on unknown words, so a separate `holds_face_flag` skips words it does not know. `face_is_type` and `raises_focus_events` restrict the events to fields and areas, while the map still records other focused faces.

Re-entrancy is the main edge case. The `unfocus` actor runs script: it may call set-focus, which re-enters `follow_focus`, or it may close the window. So I store the new value with `std::exchange` before raising anything. Afterwards I raise `focus` only if the window is still tracked and its recorded face is still the one wanted; otherwise a stale `focus` could fire after the actor moved focus elsewhere. `forget_view` erases the window's entry, so a closed window stops counting.

Dispatching from inside `take_changes` means a collection can run in the middle of `update_views`. I'll root the batch block there, and root the pressed face in `focus_on_press`, since it is used after a dispatch. `view_of` accepts only a window-class handle naming a live view, which protects against faces without views. `window_view_of` climbs parents to the first face of type window. I cap it at the number of views plus one steps, because a shown face sits in shown parents, and it also stops as soon as a face has no view, so a broken parent chain cannot loop forever.

Tests should check:
- showing a window whose selected face is a field raises `focus` on it;
- set-focus to another field raises `unfocus` on the first, then `focus` on the second, in that order;
- pressing a focusable field moves focus, and the same press answered with `stop` does not;
- pressing a face without the focusable flag changes nothing;
- a button gaining focus raises no event, but a later move to a field still unfocuses nothing and focuses the field;
- an `unfocus` actor that moves focus or closes the window leaves no stray `focus`;
- closing a window forgets its focus.